The modern page always lists pictures in the order they were given, and the command line offers no way to change that. Users want the modern page sorted by date taken, by name, or left as listed, chosen from the command line with --order date|name|list. The classic page keeps the given order.

Today ModernPageContentsOf walks plan.entries by plain index from 0 to the end, so the modern page follows the plan's order whatever the settings say. The CLI also pins s.pictureOrder to kStartValues.pictureOrder, so the setting can't be changed from there. I want the loop to visit indices in the order ModernPageOrder(plan, made) gives, from run/fin_order.h. The body stays the same: it still looks up the entry, renditionOf and the withheld handling by the original index i. Reordering plan.entries itself would break the index links into renditionOf and made, and it would also reorder the classic page, which should keep the given order.

The ordering needs made because date sorting uses capture times, probably from the rendition results. Per the option's help text, ties are broken by name, and files without a photograph date fall back to the file time. Elsewhere, readRun parses --order as a word from date/name/list; the tests accept "LIST" and expect "list", so matching is probably case-insensitive. The help test's count of "(default:" rises to 27. The tests should also reject "size" with its message and check that each value reaches pictureOrder.